Each benchmark program keeps its own copy of the same plumbing. There is a monotonic millisecond clock, parsing of the row/repeat arguments, capture of session output with a check for errors, a best-of-N timer, running a Python peer script and reading back its "name ms" lines, and printing the comparison table. The copies have started to drift. One uses std::chrono, another hard-codes "python3", and the paths to peer scripts and the console program are baked into each file. I want the table benchmark, and its siblings, to share that common code so they measure and report the same way, with identical output.

The table benchmark does a lot of setup itself before it measures anything. It defines now_ms over clock_gettime(CLOCK_MONOTONIC). It swaps session_print for keep_print, which accumulates into a static string, and calls start_interpreter. Its run function executes a line and exits if "Error" appears in the captured text. best_of takes the minimum over repeats. pandas_times looks for /usr/bin/python3 and otherwise falls back to "python3", popens PANDAS_SCRIPT with n and repeat, and fscanf's name/ms pairs into a map. The print loop then writes "-" when pandas has no entry for a case. The server, workspace and startup benchmarks each carry their own versions of a clock, a python lookup, argument parsing and child running, some of which sit in a separate child_run.h.

The cause is plain duplication. Every new benchmark copies these helpers, and small differences creep in. The server bench times with steady_clock while the table bench uses clock_gettime. The table bench prefers /usr/bin/python3, while the server bench execs bare "python3". Script locations come from per-file macros such as PANDAS_SCRIPT, PYTHON_SERVER and CONSOLE_PROGRAM. I'll gather all of this into one shared harness.h. It will hold now_ms, argument, begin_bench (parse n and repeat, install output capture, start the interpreter), run_line, best_line_ms, peer_times, print_head and print_row. It will also hold peer_python, console_program, run_child and a shared BENCH_DIR for script paths. The benches then keep only what is particular to them: the data they generate and the cases they time.

Two smaller helpers fall out of make_data as well. global_vector repeats the slot dance of setting the type, calling alloc_slot_value, calling set_slot_shape and taking value_data, so a make_value(slot, type, 1, n) helper replaces it. The LCG step moves into next_state(seed), and the local next keeps its own shift by 17, so the generated data stays the same only if next_state advances seed in place exactly as the inline step did. I prefer a shared header to a small static library or a scripted driver. The benches are single-file programs, so an inline header keeps their builds simple and lets helpers like run_line reach the session hooks directly.

Some edge cases need care. peer_times has to tolerate a missing python or a failing script by returning an empty set, and print_row must still print "-" for absent peers, as the old loop did. The format string passed to peer_times matters: n is cast to long long for "%lld". begin_bench must return n as i64 so make_data(n) and the printed row count stay correct. It must also keep the defaults of 1000000 rows and 7 repeats. The error check in run_line must keep exiting non-zero on "Error" output, so that a broken setup line like the table construction fails loudly instead of timing an error path.

Other things have to move with this. The other benches switch to the harness. run_once becomes run_child, CONSOLE_PROGRAM becomes console_program(), and the server bench's seconds_since is reimplemented on now_ms. Each file must now include the standard headers it still uses directly, since child_run.h no longer brings them in. The build needs to define BENCH_DIR, drop the old per-script macros, and probably remove child_run.h once nothing includes it. I should check that no other bench still refers to it.

For verification, each benchmark should build and run with defaults and with explicit arguments. Output should be unchanged: a header line, a case/vek/pandas/ratio heading and one row per case. A test should force a failing statement and confirm a non-zero exit, and should run without pandas available and confirm the "-" columns.